When a mirror finishes rebuilding, the status window goes back to "Normal", but nobody is told. No mail is sent and the tray raises nothing, so an administrator who saw the degraded alarm never learns that redundancy is back unless they open the window. The end of a rebuild should be reported through the same channels as other array news, and it should stay pending in the tray until someone acknowledges it.

Today the alarm test expects the tray to have nothing pending as soon as Label18 reads "Normal" after the rebuild. It also expects that by 160000 exactly one mail request exists, the drive-removed one. Once rebuild completion produces a notification, both expectations fail. I don't want to pin the exact kind of the new mail here, since another test is probably the place for that. What this test still needs to check is that nothing reported so far claims a drive was removed. Then I acknowledge through the tray's acknowledge action, and only after that assert that nothing is pending. For the drive-removal step, I record the request count at that point and require exactly one more request, with the last one being kMailDriveRemoved. That keeps the test's original point, that the mail and the window's red alarm come from the same event, and it no longer depends on how many earlier notifications there were.

enclosureGoneNamesTheEnclosure currently strips only DriveState events from the default scenario. With rebuild, and probably SMART, news now turning into mails or tray alarms, those leftover events could add requests that muddy the enclosure check. So I keep only Enclosure events and note why. The backup-countdown handling after that filter stays as it is.